Rendering the street clip is slow, and the road-paint lookup is a hot spot: the clip rasteriser asks for it at every ground pixel, and each call is an out-of-line function using library maths. It should get cheaper while still giving exactly the same asphalt and dashed-centre-line pattern.

Today roadPaintAt sits in the stage source file, next to buildStage. It uses std::fabs for the road and dash edges and std::fmod to find the dash phase. Because it is out of line, the compiler cannot inline it into the per-pixel ground shading, and fmod is costly there. I'll move it into the header as an inline function. The dash constants move with it, and the cmath include leaves the source file. Each fabs becomes a pair of comparisons. The fmod test becomes a division by the dash period, and the fractional part, taken by truncating to int, is compared against 0.5.

Truncation equals floor only because y is already at or above kRoadStartY by then, so the value is never negative. The road is short enough that the int cast stays in range. The boundaries must behave as before. At exactly ±half-width the point is still road, because the test is strict. At exactly ±dash half-width it is asphalt. A test should pin these edges and the dash phase near multiples of the dash length. It should also compare the new function with the old fmod form over a dense grid, allowing for rounding right at the dash ends.